The engine's internal invariants are barely checked. The record-read, write and append-gathering code keeps a read-ahead run cache, a buffered-row count and a tail of gathered appends. A few plain asserts cover some of this, and most assumptions about how these fit together are written down nowhere and never checked. When a change breaks one of them, the fault shows up later as a bad count or corrupt rows, far from its cause. We want these invariants checked in debug builds through the project's own check facility, consistently across the engine, so that a broken assumption fails at the point where it happens.

Right now readFromRuns guards its precondition that the file is locked with a bare assert, and nothing else in this file states what must hold. readRecord assumes three things. The kept runs exist only while the handle holds the file lock, since unlocking drops them. Gathered tail rows exist only while gathersAppends(d) says no other handle may write. bufCount whole rows fit inside buf. writeRecordBytes relies on the same buffer bound. flushAppends writes the header count straight after the gathered rows, which is correct only if tailFirst is at least 1, the tail runs exactly up to hdr.recordCount, and tail holds exactly tailCount rows of recLen bytes. If any of these drifts, the file is left with rows outside the count or a count that is wrong.

I'm replacing the assert with TESS_DEBUG_CHECK from platform/DebugCheck.h and dropping <cassert>. That puts every invariant in the engine behind one macro, which the other engine files are moving to as well, so debug behaviour is controlled in one place instead of by NDEBUG. I'm adding checks rather than defensive branches because these conditions are not runtime errors to recover from. They are claims about the code, and a violation means a bug that should stop a debug run. The multiplications are done in uint64_t so that bufCount times the record length cannot overflow and turn the check into a false pass. The checks in readRecord and flushAppends get a short comment saying why the invariants hold, so the claim can be read on its own.

Tests should exercise the paths that reach these checks and confirm nothing fires. That means locked reads through the runs, unlocked reads with no runs, gathered appends flushed at the block size and when the lock is released, and writes into buffered rows. The existing suites should pass unchanged in debug builds. Whether release builds compile the checks away is up to DebugCheck.h and still needs a look.